The evaluator's operators and functions compute their intermediate results in raw `long double`. That ties their precision to whatever width the compiler and platform give that type, and it is not the same everywhere. I want the extended-precision arithmetic to go through one project-wide type, so every operator, including the binomial coefficient, computes the same way on every build and the precision can be controlled in one place.

The binomial coefficient converts both operands to `long double`. For whole L ≥ R ≥ 1 it shortens R to min(R, L − R), then multiplies and divides in a `long double` accumulator. Each pass is charged `PassWork` EvalWork units, and `MostPasses` caps the loop. `isWhole` checks wholeness with `std::trunc` on `long double`. The headers for operators, elementary functions and special functions now describe their computation in `Extended`, and the other routines are moving to it. So this file has to move too, or it becomes the one place whose precision still depends on the platform's `long double`.

The conversion is mechanical. I include "fktint/extended.h", retype `l`, `r` and `acc` as `Extended`, and make `isWhole` call `extended::trunc` rather than `std::trunc`. A leftover `std::` call would not fail to compile if `Extended` is still an alias for `long double` on a given platform. It would still silently give the wrong precision wherever it is not, so I need to make sure no call is missed. `std::min(r, l - r)` needs both arguments to have the same type, which holds once both are `Extended`. The PassWork comment should now say "an Extended product and quotient". A test should pin down exact coefficients and the overflow verdict near `ValueLimit`, to confirm the results do not change.